When search results are built, lyrics are loaded from the library alone, so nothing limits which files on disk a track's lyrics may come from. That disagrees with how the service now serves media and covers. Lyrics in search answers should be read only from the library's top folders the service is configured to serve. The benchmark and fuzz harness should keep working.

Right now answer_search takes only the Library, the form text and the base URL. For each track on the page, result_object calls load_track_lyrics(library, track), which reads the lyrics file with nothing about which folders are allowed. The service already has a LibraryFiles object built from the configured library folders. I want lyrics to go through that same object, so I'll give answer_search and result_object a const LibraryFiles& parameter and call load_track_lyrics(files, library, track). I'm passing it explicitly rather than building one inside answer_search from library.folders(), because the folders allowed to serve can differ from the library's folder list, and the caller already owns the object. The "lrc": null fallback stays as it is when no lyrics come back.

The header comment and the include both need updating. Callers need a LibraryFiles too. The benchmark can build one from testing::folders_of(library). The fuzzer's library has no files on disk, so a static instance with an empty folder list is enough; it should still only ever produce status 200 or 400, with ASCII bodies that have no CR or LF. A test should check that lyrics under a served folder show up in "lrc", and that a track whose lyrics can't be read through files gets null.